The journalFields test helper splits a journal entry into fields with a loop whose termination is spread across a separate size check and an early break. That makes it harder to read than it should be. I want the loop tightened so that its stopping rule is visible in one place. Parsing results must stay exactly the same.

Today journalFields keeps a cursor `at`, loops while `at < entry.size()`, looks up the next newline from `at`, and breaks out when `find` returns npos. The size check and the break together mean "stop when no further newline exists". When `at` reaches or passes the end of the string, `find('\n', at)` already returns npos. So the separate `at < entry.size()` test adds nothing, and the break is simply the real loop condition.

I'll fold both into a single for statement. It declares `at` and `end`, and its condition assigns `end = entry.find('\n', at)` and compares it against npos. The body that slices the line and splits on '=' stays as it is, along with whatever advances `at` and handles the binary length-prefixed fields. The same entries should produce the same field map, including entries with a trailing fragment that has no newline, which are still ignored. The existing journal tests that use this helper should keep passing. No new test is needed for a change that only restructures the loop.